Each device family currently repeats the same boilerplate. It states its first and last selector ids by hand, and it overrides methods that hand back a static model table and a freshly built list of settings replies. The ids can drift from the table's rows, and every family duplicates the plumbing. The families should just supply their model rows and settings replies once, and the serving range should come from the rows themselves.

Right now FamilyDescriptor takes two ints for firstModel and lastModel. It declares models() as pure virtual and replies() as virtual, returning an empty vector by default. Each family (Kestrel, Wren B, the test Kit family) overrides models() with a function-local static vector and overrides replies() to build a vector from a static constexpr table on every call. Nothing ties the constructor's ids to the rows. I'll have the base take the rows vector, plus an optional replies vector defaulting to empty. It stores both as const members and derives firstModel and lastModel from rows.front().id and rows.back().id. models() and replies() then become non-virtual and return references. This relies on the rows being ordered by id and non-empty, and front() on an empty vector is undefined, so every family must pass at least one row. The members are initialised in declaration order, so firstModel and lastModel are set from rows before modelTable takes the vector. That is why reading rows.front() in the initialiser is fine.

Each family now builds its rows in a free modelRows() function and declares its replies as a namespace-scope constexpr table. For the conversion I add a repliesOf template over a C array. Building the list in place at run time produced empty checks with our compiler, so copying from a compile-time table avoids that. Intermediate bases such as CurveByteFamily have to forward the rows and replies, which probably still needs a look. Tests should check that serves() matches the rows' id range and that replies() keeps each check from the tables.